The preferences-loading stages carry numbered comments like "// 1." and "// 5." that tell a reader nothing. The numbers seem to mirror an outside step list, and that list no longer lines up with the code. Some stages read several settings groups, and others only update controls. A maintainer cannot see where one logical part ends and the next begins. The comments should say what each part does, or be dropped where they add nothing. Behaviour must stay exactly the same. Only readability changes, so future edits to these stages are easier to review.

PreferencesOptionsStage and PreferencesDeskClockStage mark their sections with bare numbers. In the options stage, "1." reads the Prefs2003Bindings settings from ProgramFolder. "2." loads the older alarm record into AlarmPanel and sets whether the date pickers are enabled. "3." only notes that each file was already closed. After that, "4." through "8." split up one run of widget assignments and handler calls: combo boxes, checkboxes, ToolButton47, QuotePanel and MiniCalendarBox. The numbers point to no document anyone keeps with the code. The link stage has the same problem, with the numbers now drifting from the calls beside them; it puts "4 to 7." on one line and a side note about "QZ2003UP.INI" as "8", which is misleading.

I could renumber the steps to fit, but they would drift again the next time a step moves. So I will describe the content instead. I will keep real section headers only where the work changes in kind: reading the clock-face options, reading the alarm record, and pushing the stored choices into the lists and boxes. I will drop the markers inside the run of widget setters, because splitting those up shows no structure. The notes about files not staying open are still true and useful, so I keep them without their numbers. In the desk clock stage, I will label the settings read and the refresh of favourites, clocks and today's events. I will drop the "3." before the sort choice, since the branch on EventsSortByName is clear on its own.

This touches only comments, so no statements, their order, or the widget calls change. The matching edits in the link and zone/alarm stages belong with this work so that all the stages read the same way. No new test is needed. The existing startup and preferences tests should still pass unchanged, and that confirms that loading order and values are unchanged.